The header comment documenting the data-source behaviour contract leaves out two rules users depend on. The first is the order in which a detail's new row gets its master link values and its AfterInsert defaults. The second is how long declared versus dynamic fields live. Without these written down, callers guess wrong, for example by holding a dynamic field across an Open or treating defaults as edits.

The contract comment at the top of this file already describes calculated-field timing, Edit on an empty view, Delete positioning, oversize text refused on Post, and transaction joining. It says nothing about Insert/Append on a detail or about field lifetime. Code that sets defaults in AfterInsert needs to know that the master's link values are already on the row at that point, and that those default writes don't mark the row as changed. Code that keeps field references needs to know that declared fields last as long as their declaration, while dynamic fields are rebuilt at each Open, so a pointer held from an earlier Open is stale.

I am only extending the comment, next to the existing Edit/Delete line, and leaving the rest untouched. Before writing it I still need to check that the implementation really applies link values before AfterInsert and clears the modified state afterwards. Tests should pin down three things. AfterInsert on a detail sees the master link values. A freshly inserted row with defaults only is not reported as changed. Dynamic field objects differ across two Opens, while declared ones stay the same.